When a download breaks off partway, after some of the file has already arrived, the client must fail with a socket error rather than report success. The existing local file must be left exactly as it was, with no partial or leftover file in the directory, so a good list is never replaced by a truncated one.

Failures that happen before any data arrives are already covered by FailedDownloadKeepsTheOldFile: the old SunFlowNoaa.txt survives and the connection stays usable. The case that is not pinned down is a data connection that drops midway. Get probably either accepts a short stream as a finished transfer or writes into the target, or a scratch file next to it, without cleaning up when the read fails. Either way a truncated list could overwrite the good one, or a stray file could be left behind. I want received bytes to go only to a temporary file that is renamed over the target after the full transfer and the server's completion reply. On any error the temporary file is deleted and the failure comes back as ESocketError, not a generic error. Truncating the target up front would lose the old contents, so I am avoiding that.

The test server has to cut the line while sending broken.txt. I still need to check how ftp_server.py handles that. The file is 200000 bytes of 'x', large enough that some data is read and written before the drop. The test should check four things: the ESocketError is thrown, RETR broken.txt was actually sent, the old contents are unchanged, and LocalFiles() lists only SunFlowNoaa.txt.